When a tool starts without standard input, output or error, a report file or database connection can take that descriptor number, and text meant for the stream gets written into it. Separately, the progress line wraps on narrow terminals and leaves fragments on screen. Both need fixing.

The platform header today offers IsTerminal but no way to learn a terminal's width. So the progress drawer cannot keep its line narrower than the screen. On a narrow terminal each redraw wraps, and the carriage return no longer overwrites it. I'll declare TerminalColumns, which returns 0 when the stream is not a terminal or reports nothing. On POSIX it asks TIOCGWINSZ. On Windows it uses the console screen buffer width, since that is where the console wraps. The progress code probably still needs a look to cut its line to one less than that width. A test should run on a 20-column pseudo-terminal and check that every drawing between carriage returns is at most 19 bytes.

For the closed streams, I'll declare OpenMissingStandardStreams. Both mains call it before anything else opens. On POSIX it walks descriptors 0 to 2 and fills each one that is missing (EBADF) with /dev/null: read-only for 0, write-only otherwise. If /dev/null cannot be opened, the stream stays closed. On Windows the C runtime already keeps those slots taken, so the function does nothing.